The fast decode path for coded tokens loads four bytes at once, even though a token uses at most three. When a far match is the last token of the input, that load reaches one byte past the end of the caller's buffer. The load also assumes a little-endian machine. The fast path should read only the bytes the token actually has, and it should behave the same on any byte order. Separately, the checked and fast paths should take far-match counts from one shared definition, so the two cannot drift apart.

Right now `FastCodedToken` calls `Load32(ip)`, which does a four-byte `memcpy`, and then pulls e, f and g out of the low three bytes of the word. The only promise the fast loop gives is that the token's own bytes lie within the group's input. A far token is three bytes, so if it sits at the very end of the stream, the fourth byte is not part of the input. Nothing I can see here shows that the buffer has padding after the stream, so this is a real over-read of one byte. `Load32` also carries a comment saying it works on little-endian targets only, which is a hidden limit on portability.

The simplest fix is to read `ip[0]`, `ip[1]` and `ip[2]` as separate bytes. Each of those is inside the token whenever the token is far. For near and literal-run tokens, I still need to confirm that the fast loop's bound covers a three-byte read, since the code reads g before it knows which form it has. That was already true of the old four-byte load, so the new code needs no more than the old one did. Compilers usually merge adjacent byte loads, so I expect little cost. With this change `Load32` has no remaining callers, and I can delete it along with its endianness note.

`CodedToken` still works out the far count with a nested ternary, while the fast path already uses `kFarCounts`. I'll have both paths use the table, so the values for g equal to 254 and 255 live in one place. To make that work, the table has to be defined before `CodedToken`, so I'll move the struct up next to `CopyMatch`. It relies on `kFarMinCount`, `kFarCount254` and `kFarCount255`, which `CodedToken` already used at that point, so they are probably declared early enough. The literal-run branch of `FastCodedToken` hands off to `CodedToken<false>`, but a literal run has no far count; the fast path's far matches already use `kFarCounts`, so once `CodedToken` uses the table too, both get their counts from it.

A test should place a far token as the last bytes of an input buffer allocated to exactly the right size, ideally under a sanitizer, and check that it decodes without reading past the end. It should also compare far tokens with g equal to 253, 254 and 255 across the checked and fast paths, to confirm the counts match.